When the bridge answers a read with extra bytes after the reply, the data that follows is shifted. Today nothing catches this, so those shifted bytes could be loaded into the configuration image and shown as if they came from the chip. A Write likewise records only pass or fail for its write and its read-back, so nobody can tell what went wrong in each. A misframed read should change nothing and report why. A Write should report how each of its transfers ended, so a failure can be explained.

The controller's `WriteReport` has only two flags, `writeOk` and `readOk`. `ReadConfiguration` returns a bool and its comment says, for false, only that nothing changed. Neither can say that a transfer failed because stray bytes followed a reply. The memory layer is getting a `LastResult()` with values like `trOk`, `trMisframed`, `trReplyCountWrong` and `trRefused`. I want the controller to carry that result through. I will replace the two flags with `TransferResult write` and `read` fields, keep `WriteOk()`/`ReadOk()` helpers for existing callers, and add `LastRead()` and `LastWrite()`. Keeping a single bool and adding a message string would lose structure that tests and the view can check.

At the controller level I need two tests, using the fake chip's `strayAfterReply` knob. For a misframed Read: `ReadConfiguration` returns false and `LastRead()` is `trMisframed`. The image stays the default block and the view's parameters stay equal to a snapshot taken after `FormCreate`. The test then clears the fault and reads again. That read must succeed with byte 0 equal to 0xA0, which shows that a misframe does not poison the next exchange. For a Write, I inject stray bytes only on the "cmd CD" event, so the write goes through but the read-back is misframed. The outcome is `woTransferFailed`, with `write == trOk`, `read == trMisframed`, exactly one written block, and no message shown.

The remaining callers of `writeOk`/`readOk` probably need to move to the helpers. The view's failure wording may eventually use the result, but this test expects no messages, so for now the behaviour is that nothing is shown.